Hex rendering of bytes is scattered across the code base. The frame-format code has its own echo and received-frame renderers. The EDID grid, the simulator's log text and the switcher model each carry their own two-digit hex helper. On top of that, the EDID mode enter and leave frames are spelled out as raw payloads in both the command runner and the main window. The same rendering should live in one place, and the two EDID mode frames should be named once, so the copies cannot drift apart.

The frame-format source currently carries an anonymous-namespace HexDigits table and appendHexByte. It uses them for echoText, which prints spaced upper-case hex with the last byte unpadded, and for hexText, which prints two digits plus a space per byte and writes in place for speed. Elsewhere, edid_grid has hexByte, sim/log_text has spacedHex plus an inline "\\x%1" formatter, and switcher_model has hex2. They are all small variants of the same job. I am moving the rendering into a core/hex_text.h unit. The header comment here then says the line shapes and the acceptance rule stay in this file, and points to hex_text for how bytes read as text. The other callers include that header and call hexByte. echoText and both hexText overloads leave this file completely, along with the table and the helper.

I am also adding enterEdidModeFrame and leaveEdidModeFrame beside connectFrame. They build code::EdidMode with payloads {0x00, 0x00} and {0x01, 0x01}. CommandRunner::send and MainWindow::openEdidWindow currently build those same frames inline. A named builder matches how connectFrame is already exposed, and it keeps the two payloads from diverging between the CLI and the GUI.

The moved functions must keep their exact output. echoText's last byte has no leading zero, so 0x03 prints as "3". hexText ends with a trailing space. Any caller of the old declarations needs the new include; I will have to check which other files reference them. Tests should check that the two EDID mode frames come out as 7B 7B 14 02 00 00 … and … 01 01 … with correct checksums. They should also pin hexByte's zero padding, for example 0x0A printing as "0A", since that padding replaces hex2 and the \x escape.